Export and polling code finds the activity log path through the process-wide configuration. Every test therefore has to overwrite that global and restore it in TearDown, which is fragile and couples tests to one another. The export, database and poll paths should instead write to a log object passed in by the caller.

Right now ExportDayTest::SetUp saves processConfig().global and points its log at a temp file. TearDown then puts the saved copy back. ExportEvents writes to whatever log the global names. The same save-and-restore appears in the dialog runner, writer, database and poll-cycle fixtures. The PollCycle fixture is worse: it clears the log path rather than restoring it. The cause is hidden shared state. The code reaches into processConfig() for the log path instead of being handed one. I could add a scoped guard around the global, but that keeps the coupling. So I am passing an ActivityLog explicitly.

In this fixture I hold an ActivityLog member, log_, and call setPath on it with the temp file. I pass log_ into ExportEvents between messages_ and the output stream, and I drop TearDown and the saved settings. ExportEvents needs the new parameter. The fixture's header probably also needs updating to swap saved_ for log_ and drop the TearDown declaration. Callers elsewhere need the same threading: EventDatabase, WriterContext, runPollCycle and makeDialogExportRunner. The tests should still check that log text lands in the temp file, and that no test depends on processConfig().global.